Destroying the plugin's news checker while a download is stuck can block the thread that does the destroying. Tearing down a connection that is still looking up its server's name can take about ten seconds. The destructor must only signal and wait its bounded time. Any costly teardown has to happen on the news thread, so hosts are never held up.

Today `~PluginNotifications` sets `shouldExit` and calls `shared->download.cancel()` on the destroying thread, then waits `stopTimeoutMs` on `passEnded`. The destructor's comment assumes that cancelling tears the download down at once. That does not hold when curl's clean-up is waiting on a name lookup that a silent name server drags out. In that case the teardown runs on the message thread, and the bounded wait means nothing. So I want the destructor to call `requestStop()`, which only signals. The news thread then notices the stop and tears the download down itself.

To make this testable I add a `Step::downloadStop`. The download gets a callback that routes through `goOnWith`, so `beforeStep` can hold the teardown. I also update the header comments on the destructor and `stopTimeoutMs`.

The test holds `downloadStop` against a silent loopback server with `stopTimeoutMs` set to 100. It checks that `news.reset()` returns in under 500 ms. It checks that the hook did not run on the destroying thread. Once the hook is released, the share, including the gate, should free itself, and the old cache should stay untouched.